A pre-render integrates the trajectory and draws every plane on the same thread, so integration and progress reporting wait on drawing. The planes should be drawn on a thread of their own, each plane carrying its own pen position, previous offsets and colour. The centre-crossing rule and the 13-colour cycle must stay exactly as they are, and the test for them must check the rule as every pass actually runs it. Today it exercises separate helpers on the plotter, which could drift from the drawing loop without any test noticing.

The test sets `m_oldCol` on the plotter and calls `CrossesCentre` against a table of moves. It then drives `NextColor` from an index of -1 through thirteen changes and checks that the fourteenth wraps back to 0xC700A1. Finally it flips `m_nIterations` between 1000 and 1001 around `m_nStartColorChangeIter` to check `ColorChangesEnabled`. Those helpers live on the plotter, but the drawing loop keeps its own per-plane copies of old offsets, colour index, colour and pixel. So the rule exists twice, and only one copy is tested. With drawing moving to a second thread, each plane's state has to be self-contained anyway. I am putting it in a per-plane lane, created by `StartLane` and advanced by `Take`, and dropping `NextColor` and the free truncation helper from the plotter.

I could keep `CrossesCentre` and `NextColor` and test them as they are, but then the test pins helpers that no pass calls. Instead the test builds a lane and feeds it points through `Take`, the same call the drawing lanes and the canvas test use. To make the column equal the table entry, I set zoom to 1 so that here the column is `trunc(x)`. I offset each target by half a unit away from zero so truncation lands exactly on it. I also set iterations to 1 and assert up front that colour changes are on, so a fixture default cannot quietly turn the crossing checks into no-ops.

For each move the test should check three things. The column equals the target. The colour index changes exactly when the table says it crosses. `m_oldCol` ends at the target, since `Take` now advances it itself. The table must keep the awkward cases: staying at 0, leaving 0 in either direction, landing on 0 from 3, and moving within one side. For the cycle, I reset the index to -1 and alternate x between 1 and -1 so every point crosses. Over fourteen points the lane's colour should follow `m_colors[i % 13]` and its pixel should match `PixelFromColorRef` of that colour. I keep the spot checks on entries 0 and 2 and add entry 12.

The enabling rule is now fixed once per pass, when the lane starts. So the test reads `m_bColorChanges` from fresh lanes at 1000 and 1001 iterations. I write `m_iteration.m_value` directly, probably because `Set` with the earlier bound of 10 would clamp it. A fresh lane should also start at `kStartColor` with index -1. The canvas test that replays a pass needs the same switch to lanes and `RunPass`.